Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they need not be. In this header that is the read_whole_bytes declaration. Everything should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

The header declares read_whole_bytes, taking a RegularFile and a max_bytes that defaults to UINT64_MAX, on a single line. That line is noticeably longer than its neighbours, such as read_whole, and goes past the column limit. The fix is to break after the first parameter and align max_bytes under the opening parenthesis, as the formatter would. I will not shorten names or drop the default argument. That would be an API change hiding inside a reformat, and callers such as the PSF reader call read_whole_bytes(f) with no limit, so the default has to stay exactly as it is.

The same formatter pass has to run over the other files too. read_file_bytes's definition gets the same wrap. Some long conditions, error messages and comments are rewrapped. A few strings and calls that were split unnecessarily are joined back up. None of the tokens change, so no new behavioural test applies. What should hold is that the project still builds, existing tests pass unchanged, and the format check reports these files clean.